Shader uniform writers and texture stage binding mishandle some script values. Setting an integer uniform with a huge number or NaN converts it blindly instead of clamping it to the nearest integer. A uniform index that no integer can hold is not rejected. Calling the uniform setters with no arguments still goes on to read a uniform. Binding a texture stage with a page reference whose entry has been freed binds the default texture instead of leaving the stage alone. These cases should behave predictably, and the tests should pin them down.

Today `Shader_SetUniformI` fills its int array with `int(values[i])`, and `shader_set_uniform_f_native` gets its uniform index from `int(values[0])`. For a double like 1e20 or NaN that conversion is undefined behaviour in C++. In practice it yields some wrapped or sentinel value. That value could even match a real uniform location and write to it. A saturating truncation fixes this: huge values clamp to the int32 range and NaN maps to something fixed. There is a `Real_TruncToInt32` in the code convert header that seems to do this, so I'll include it and use it in both spots instead of writing my own clamp.

`F_shader_set_uniform_i` and `F_shader_set_uniform_f` flush the batch and apply pending changes even when argc is zero. Then they presumably read args[0] to pick the uniform. With no arguments there is no uniform, so each should return at once, before the flush. That also keeps the GL log clean for the test.

For `F_texture_set_stage`, the current `TextureArgument(KLGPtrOrInt(args, 1))` only knows texture indices. Page references, which live above the texture table, are resolved elsewhere through `GR_Texture_ResolveScriptValue`, and the 3D primitive code already uses that. I'll resolve the value the same way. The behaviour splits in two. A value at or past `GR_Texture_Count()` that resolves as invalid is a stale page reference, so I return and leave the stage as it is. A smaller value that names no texture, such as -1, still binds the default (null). That way a freed entry does not silently unbind what a shader stage was using, and the existing "-1 clears the stage" behaviour stays.

In the D3D code, `D3D_PrimitiveBegin` already resolves page references. Shape and model drawing take a plain int texture, though. I'll pull the resolution into a small struct that carries the entry and page size, and pass it to `Part` so every entry point maps UVs into the entry's region. `GivenColour`'s clamp also lets NaN through, because both comparisons are false. Reordering the comparisons so NaN falls through to 0 fixes that.

Edge cases: 1e20 and NaN as ivec2 components must still upload exactly one glUniform2iv. A native call whose index is 1e20 must reach no uniform, which assumes the saturated value matches no real location. Zero-argument setter calls must produce no uploads. For stage binding, after TPE_Free the reference must leave stage 1 bound to the page's GL object, and a later -1 must clear it.

Tests will cover all of this. I'll add a saturated ivec2 case to the uniform-writer table, and a block calling the native setter and both argless builtins that expects no uploads. For textures I'll build a 4×8 page with a `TPE_CreateOwn` entry. While the entry lives, its reference gives a texel height of 0.125 and binds the page. After the free, the stage keeps the page and the texel height reads 1.0, which is the no-texture answer. That needs the TPE, texture and TexturesM headers, plus cmath for `std::nan`.